Some source files in this project do not follow the project's formatting conventions. A few calls and signatures run past the line-length limit. Other statements are wrapped where they would fit on one line. Some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The code should be brought into line with the agreed style so formatting is consistent across files. Behaviour must not change in any way.

The drawing code in this file mostly matches the project style, but three spots do not. In DrawCamera, the call to painter.drawEllipse that draws the small highlight on the lens runs past the column limit on a single line. In DrawBackground, the drawText call for the welcoming banner text is split across two lines even though it fits on one. In DrawProgramIcon, the 16-entry palette list in the range-for is wrapped with a hanging indent that the formatter would lay out differently. These look like leftovers from hand editing. Running the formatter over them would change them, so the tree is not stable under formatting.

I am going to apply the layout the formatter produces rather than hand-tune each spot. That keeps a later format check from changing these lines again. For the ellipse call, I wrap the final argument onto a continuation line aligned under the opening parenthesis. I join the drawText call into one line. I re-flow the palette initializer so the braced list starts on its own line after the colon and packs more values per line. The values, their order and the count of sixteen colours stay exactly as they are.

The same pass touches a sibling file. There, the QGuiApplication and QLabel includes are swapped into sorted order, and the MakeTrackBar signature wraps its last parameter. Nothing semantic changes anywhere. A test only needs to confirm the code still builds and that a format check reports no differences. The rendered background and icon images should stay byte-identical.